The socket table uses more memory than it needs on busy machines. A dump of a busy server can hold around 100,000 socket records, and the per-process descriptor table keeps one entry per connection. Both records have room to shrink. Each socket record carries a 64-bit inode although the kernel's socket inodes are 32-bit. It also carries the owning uid, which we probably never read. The descriptor entries are padded well beyond the data they hold. I want both records made as small as their contents allow, with ownership lookups and /proc/net fallback parsing working as before.

Today InetSocket holds four 64-bit fields (inode, cookie and the two byte counters), then a 32-bit uid, then the protocol, ipv6, state and hasBytes bytes. That rounds up to 40 bytes. FdSlot holds an int descriptor, two bools and a 64-bit inode, so padding brings it to 16. Both are multiplied by connection counts, so every byte is repeated a hundred thousand times on the machines we care about.

The inode does not need 64 bits. The netlink dump carries idiag_inode as a 32-bit value, and the index already rejects anything wider: Indexed skips inodes past the uint32 maximum, and Find returns nullptr for them. So I am storing inode as std::uint32_t in InetSocket, next to the byte fields. The uid goes entirely. ParseDiagMessage stops copying idiag_uid. I still have to grep the project to confirm that no consumer reads uid, but I expect none does. With those two changes the record is 32 bytes, and I will pin that with a static_assert so any new field forces a conscious decision.

For FdSlot the cheap move is to narrow inode to 32 bits and pack fd, reread and inDump into one 32-bit word. The kernel's nr_open bound keeps descriptor numbers below 2^30, so 30 bits hold fd and the two flags take one bit each. That gives 8 bytes, also checked by a static_assert. Bitfields cannot take default member initializers in the form the old aggregate used. I also do not want the old positional brace initialisation with its two false literals. So I am adding a constructor that takes the number and inode and clears both flags. The readdir path then builds slots through it.

The narrowing has to happen in one place. LinkInode now returns std::uint32_t and maps any parsed inode past 32 bits to 0, which means "not a socket". Such an inode can never appear in a dump, so treating it as an ordinary file loses nothing. Indexed no longer needs its range check. On recheck, such a descriptor reads back 0 and compares equal to the stored 0, so it is not mistaken for a change. Both recheck loops keep their logic and only change the local's type to match.

In ParseProcNetSockets the uid column still has to parse, because a row without it is malformed and must be skipped as before. I am reading it into a local that is thrown away. s.inode now parses into 32 bits. I need to check whether ParseNum rejects overflow for uint32. If it does, an oversized inode drops the row rather than wrapping, which is probably acceptable, but I want to confirm it rather than assume.

For tests, the fixture test loses its uid expectation and keeps the inode and time-wait checks. The static_asserts cover both layouts at compile time. It would also be worth adding a /proc/net row with a missing or non-numeric uid to show it is still skipped. A readlink target with a socket inode above 2^32 should come back as not a socket, so it never reaches the index.